Some source lines in the test suite run past the project's line-length limit. One is the "credset" entry in the table of valid requests. Another is the packed initializer list of programs in the AttachOrder test. A third is a comment about UTF-8 texts in another file. These lines are hard to read and trip the formatter. They should be re-wrapped to fit the limit, and no test data or behaviour should change.

The "credset" row in the `valid` table puts the program name, the request JSON with the `extra` suffix, the expected `{ "Res": 0 }` reply and the lambda on too few lines. The first of them runs past the column limit, while its neighbours such as "ins" and "stationmark" fit. In `AttachOrder.DecidesWhatAFailedAttachLeaves`, the `programs` array is packed several pairs to a line and aligned by hand. The formatter probably won't keep that layout once the entries change. The header comment in the other file also has one overlong middle line.

I'll let the formatter's usual style decide. For "credset", the name goes on its own line and the JSON string on the next. For `programs`, each pair goes on its own line, which also makes later edits to the list clean. In the comment, only the wrapping changes; the words stay the same. The risk is a change in meaning: every string, including the raw-string escapes like `\u002e` and `\u0020`, must match byte for byte. `login` must stay last in the list. No new test is needed. The existing tests passing unchanged is the check.